When a project opens after a crash interrupted a change, the editor may complete that change, but the user is not told what was done. Opening a project should report this together with any problem reading the frame list, in one message, so the user knows the state of their project.

Today OpenProject shows the open failure if there is one. Otherwise it shows tree_reading()'s message when the frame list was not read whole. Project::Open now completes a batch that a crash interrupted and records what it did in opening_notice(), so the controller has a second thing to report. If I showed the two in separate ShowMessage calls, the user would get two dialogs in a row. Instead I build one string: the notice first, then the reading error on a new line, with the newline only when the notice is non-empty. I show it only if the result is non-empty.

The failure branch now returns early, so the success path reads flatly. A test should cover four cases: notice only, read error only, both joined by exactly one newline with the notice first, and neither, where no message is shown at all.